The Soundpipe Zitarev module's pins, its two audio inputs, two outputs and the streaming/sleep switch on pin 15, are known only by number. Tests and tooling have to hard-code indices like 0, 1 and 15. Each pin should carry a stable described name so callers can find it by name, matching the other stereo effects.

Right now ZitarevTraits lists its inputs and outputs as bare int32_t pin arrays. The spZitarev constructor registers StreamingAndSleep with only PIN_STREAMING_AND_SLEEP and the pin object. Nothing gives those pins a name, so anything that wants the left input or the switch has to know its index. The pipe-fx tests do exactly that with a hard-coded ZITAREV_SWITCH of 15 and literal 0/1/13/14. The other effects in this pass (phaser, REVERBZITA, smoother, autowah) are moving to named pins. I'll do the same here: turn INPUTS and OUTPUTS into NamedPin entries "Left", "Right", "OutLeft" and "OutRight", and pass "StreamingAndSleep" to registerPin. REVERBZITA uses the same sp_zitarev effect, so I'm keeping those four audio names identical across both modules. The parameter pins come from zitaParameters(PIN_PARAMETERS), which is shared with REVERBZITA. Whether it needs names of its own still needs a look, and any change there affects both modules.

The behaviour should stay the same: same pin numbers, COPY rule, and streaming logic. A test should find the switch with describedPin("PipeFxModules", "Soundpipe Zitarev", "StreamingAndSleep") and drive the inputs and read the outputs through pinIndex("Left"/"Right"/"OutLeft"/"OutRight"). It should still show that the switch trades streaming reports for sleep while the outputs match the reference render.